Two test files each carry a private copy of the trace-filtering helper and of the "expect the click to be stopped" helper. The two trace helpers have drifted: one reports absolute times and the other reports times relative to the start instant. Tests should share one version, so that a change is made once and every test reads traces the same way.

Today the pages 4–13 test has a trace helper that prints each line's time minus the `ms` cutoff. The pages 14–18 test has one that prints the raw `t.ms`. Both filter lines with `t.ms < ms` skipped and match on event prefixes. The two `StoppedInside` copies are identical. I'll move both helpers into the shared testsupport code next to `Lesson::ClickAt`. The relative-versus-absolute difference becomes an explicit `origin` argument, with a default of 0 in the header. Existing absolute callers stay unchanged. The relative callers in the 4–13 test pass `start` as the origin, and the calls that used a cutoff of 0 pass 0 explicitly.

Folding the cutoff and origin into one parameter would lose the absolute form the 14–18 test relies on. That is why there are two parameters. The message format stays as "time event". The cutoff is still inclusive. The tests should show identical expectations before and after the move.